The GIF decoder's failure reasons are hard-coded English literals: "the first frame is empty" and "no picture in the file". They get wrapped into the Japanese "画像を読み込めません" message, so users see mixed-language errors. These reasons should be in Japanese and go through the translation system like the rest of the picture-loading errors.

The GIF decoder calls failPicture with two fixed QStringLiteral reasons in English. One fires when the first image descriptor has a width or height below 1. The other fires when the record loop ends without finding an image. failPicture puts the reason into a Japanese template. That template is now being routed through QCoreApplication::translate under the "thumbs" context, so these two English fragments would stay untranslatable and read oddly next to Japanese text.

I'll write both reasons in Japanese and wrap them in QCoreApplication::translate with the same "thumbs" context the other decoders use. That way they all land in one translation catalogue. Putting the translation inside failPicture itself would not work, because the reason is passed in already built and could not be extracted. So the call sites have to do it, and the file needs the QCoreApplication include. The reasons from reason(m_gif->Error) are not touched here and still need a look. A test should check that an empty first frame and a GIF with no image each throw a VeldrinError whose message carries the new Japanese reason.